In the new-structure wizard, text typed into the floors, column-numbering and X/Y coordinate grids, and into the storey-height box, is taken as typed. Nothing checks it until later, and a command button simply runs on whatever was there. Each cell should be checked as it is committed. A bad value should be refused with a message that names the cell and gives the reason, and should stay open for correction. A command should not run while any value is refused. Heights should show the two decimals the floors keep.

Right now `comando` calls `confermaEdit`, which returns void, and then always runs the operation. The editors have no check hook. `creaPiani` copies `combo1_->currentText()` straight into the rows, so "3,5" stays "3,5". The wizard will have readers for single cells, `leggiCellaPiano`, `leggiNumeroPilastro` and `leggiCoordinata`, and each returns the stored text or a reason. I want to use them per cell rather than wait for `verificaCelle` over the whole table. That way the refusal happens in place, and the message names the floor with its header, or the row and column, or the line.

I'll make `confermaEdit` return bool. It will commit every editor and will not stop at the first failure, and the command will run only if all are accepted. `cellaAccettata` will pick the reader by grid index and build the location text. `rifiuta` will show "Valore non valido: dove: perche.". `altezzaDigitata` will do the same for the height box, using column 1 of the floors reader. The existing tests now expect "3,50" and "5,50". A new test should check that a refused cell keeps the command from running and shows the message.